Notes entered in the add-notes dialog reach the disk only when the dialog closes with OK. Closing it any other way, or a crash, loses every note typed so far. Edits made to a note are not written at once either. Each note should be saved as soon as it is stored.

Right now AddItemsWithDialog runs the dialog and only on QDialog::Accepted does it refresh the main window, call Save and return true. The dialog adds each note to the store through Items().AddItem as the user works, so those notes live only in memory until OK. Cancel or a crash drops them, and a cancelled dialog even reports false although notes were added. EditItemWithDialog updates the title, repaints and calls vtreeItemsChange, but it never calls Save.

Saving once after the dialog closes cannot help with a crash. So I am having the dialog emit noteStored from StoreNote, after ClearEditors. That order means a failed save cannot cause the same note to be stored twice. The connected lambda sets a flag, refreshes the main window keeping the selection, and saves. The function returns that flag whatever the dialog's result, and ShowQuestion is taken only on Accepted. I also add Save to the end of the edit path. A test should check that a note added before Cancel is on disk afterwards.